The benchmark measures File Open on a file it has just replaced with a fresh copy, while the program still holds the old file open under the same name. The old file is freed only when the program lets go of it, and that happens inside the next File Open's measurement. So every run after the first is charged for freeing a file, a cost no real user's File Open pays, and the numbers come out wrong. I want each measured command to start from a fresh copy, with none of that freeing counted, and no work files left behind afterwards.

Today each run of the benchmark calls CopyFile(original, work) on one fixed name, original + ".bench.qv". The program still has the previous run's copy open, because op.path points at it and the frame holds it. Copying over it replaces a file that is open, so its storage stays alive until the program closes it, and that happens inside the next openWhole. The bare delete reference does the same thing: after the timed ID_RECORD_DELETE it copies original over work again and runs TimeBareDeletes on it, which replaces the open file once more. The peak-memory pass and the read-only loop have the same pattern.

My fix is to switch between two names, original + ".bench.qv" and original + ".bench-2.qv". A freshWork lambda moves `work` to whichever name the program does not hold, copies the original there and points op.path at it. Since `work` starts empty, the first call picks the first name, and after that the two names take turns. What gets replaced is always the copy the program closed one open earlier, so there is nothing left to free inside the timed open. I use it at the top of each timed run, before the peak pass, and in the read-only loop. I could instead close and reopen the program's file around each copy, but that adds steps that are not part of what an operator does and would change what the benchmark times.

The delete reference should not touch either work name. It gets its own referenceCopy, which already has a name and is already removed at cleanup, so TimeBareDeletes runs on a file that nothing holds open. The cleanup now has to remove both work names and both of their ".bak" backups, because either one may have received a backup during the runs.

There is no unit test for this. It is a benchmark, so the check is by hand. The first name should be used first and the two names should then alternate with each call. No copy should ever overwrite the file the program has open. After exit, no ".bench.qv", ".bench-2.qv", ".bak", ".reference.qv" or exported CSV file should remain. File Open times from the second run on are worth comparing with the first run's, to see whether the extra cost is gone.